The notices status bar is not positioned from the game's layout table like the other controls, so the accessibility test has to count it as a special extra. Also, keyboard focus and screen-reader announcements misbehave when tabbing into the scene, and when a window appears without a window manager.

Right now Juego::construir creates Avisos directly without placing it through controles::colocar and the table. Every other control's geometry comes from the layout. The accessibility test compensates by adding one to the expected count of visible children, beyond what controlesJuego provides. I want Avisos placed under the name "Avisos" like its siblings, so its position and size follow the layout. Then the test's expected size is the controlesJuego count minus the characters minus one, with no separate addition. Whether controlesJuego needs an "Avisos" entry for that count to hold still needs a look. The test should still check that Avisos reports the StatusBar role.

Two focus problems go with this. When focus arrives by Tab, Qt announces the scene's own focus after Teclado::cursorMovido has fired, so a reader lands on the scene and not on the thing under the cursor. I will make that connection queued and read teclado_->cursor() at delivery time, guarding against teclado_ being null, instead of trusting the index captured at emission. Separately, with no window manager nothing gives a newly shown Juego the keyboard. A non-spontaneous showEvent should call activateWindow itself.